A folder run flattens everything into the output folder. Pictures with the same name in different subfolders of the source tree all land side by side, and the later ones get numbered names such as "img_0001 (2).jpg". That loses which folder each picture came from. Users who convert a whole tree, for example one subfolder per trip, want an option "保留子文件夹结构" (keep subfolder structure). With it checked, each picture goes into the same subfolder under the output folder and keeps its own name. The setting should be remembered like the other options. Leaving it unchecked keeps today's flattened, numbered behaviour.

Today WorkRun builds each folder-run source from the listed picture's path and target name and passes an empty subfolder as the third field. PlanRun therefore sees every target going straight into run.outputFolder. Because targets are planned before the first one is written, two IMG_0001.JPG files from different subfolders collide. One gets numbered and counts as a renamed target. The listing already carries picture.subfolder, so the information is there. Nothing asks whether it should be used.

I want the choice read once at the start, like the source and output folders. So RunWindow gets a KeepTree() query. StartFolderRun copies its answer into a new Run::keepTree, and the worker thread never touches the checkbox. WorkRun then passes picture.subfolder when keepTree is set and an empty string otherwise. The planner should probably then treat the two same-named pictures as distinct targets and number neither. TMainForm answers from the CbKeepTree checkbox. FakeWindow needs the override too, defaulting to false. The checkbox itself, its persistence under "KeepTree" in the ini, and the creation of the subfolders on write still need checking in the form and engine code. Files at the top of the source tree must still land directly in the output folder, and the name-only run path stays as it is.

The test is parameterised over both settings. The tree holds 旅行/IMG_0001.JPG, 家/IMG_0001.JPG and top.jpg, with the BMP, JPEG and PNG checkboxes cleared. Unchecked, the ini has no KeepTree entry and the output is flat: img_0001.jpg, "img_0001 (2).jpg" and top.jpg, with one renamed target in the end hint. Checked, the ini stores "1", each picture sits under its own non-ASCII subfolder as img_0001.jpg next to top.jpg, and nothing is renamed.